Many parameterized test suites each carry their own copy of a lambda that turns a case label into a gtest name. The copies do not agree on how they clean up the label. Test case names should be built the same way everywhere, so suites stay consistent and new suites don't copy yet another variant.

In this file the DumpFinishedFlag suite names each case from a Branch label and a bool. It copies the label into a QString, replaces spaces with underscores, appends "_flag_was_true" or "_flag_was_false", and converts the result to std::string. The same space-replacing lambda appears across the Registry, DumpRunner, Settings, CommandFile and WinsdmpProgram suites. WinsDatabase has a variant that replaces every non-alphanumeric character. I am moving all of them onto one shared testsupport::CaseName helper that takes the label and returns a std::string.

Here that means including CaseName.h and appending the suffix as a plain string literal to the helper's result. That only works if CaseName returns std::string, so I need to confirm that. Whatever CaseName does with characters other than spaces, the names must still be unique and valid for gtest. Labels like "start failed" must keep mapping to the same names, so the test list does not churn. A build plus a run that lists the tests should show this.